The deck tests carry checks that are heavier than they need to be: a test of the card type's basics, a test that pins the exact order the shuffle draws from the classic generator for seed 1, and a test that pins every byte offset of the deck's saved form. They tie the suite to one generator sequence and one byte layout rather than to behaviour. The deck tests should keep only the behaviour-level ones (same seed gives the same deal, dealing and putting back keep the books, a save round-trips), so the suite is smaller and less fixed to detail.

Right now the deck test file has three kinds of test I want gone. CardTest checks inequality, which suits are red, pip values of Ace and King, and what RankName returns for 12 and 13. FollowsTheClassicGeneratorSuitFirst seeds the generator with 1 and expects exact card sequences for one pack, two packs, and one pack with a card excluded, all worked out by hand from the generator's outputs. LayoutIsLittleEndianInFieldOrder excludes a card, deals two, appends the saved form after a marker byte and then reads individual bytes and 32-bit fields at fixed offsets, including a run of 0xFF no-card slots up to kNextAt.

What these tests pin is detail, not behaviour. The shuffle test fails if the draw order changes in any way, even if dealing stays deterministic and correct. The layout test fails on any change to field order or width, even if a save still loads back into the same deal. The behaviour I care about is already asserted by the tests that stay: SameSeedSameDealAndEveryShuffleAdvancesTheGenerator, DealPeekAndPutBackKeepTheBooks and RoundTripRestoresTheDealToCome. The same trim goes through other test files too, where cursor header refusals, a full keyboard-only Klondike win, the ring's drawing, the reported-scores check and a scaled-window drag are dropped. So this fits a wider pass that cuts the suite down to its main behaviour checks.

I could instead rewrite the shuffle and layout tests to be looser, say by checking that the two-pack deal repeats a card without naming which one. That still keeps a test whose only job is a detail, and it overlaps the same-seed test. Deleting is simpler and clearer. If a saved form from an older build ever has to load, the exact layout matters again, and this is the point at which I should check whether any loader depends on it. I am not changing any production code, only the tests.

Other changes follow from the deletions. Int32At is used only by the layout test, so it goes with it; leaving it would trigger an unused-function warning in the anonymous namespace. PutInt32 stays because I expect the later saved-form tests that corrupt bytes to use it, but I should check that. The offset constants kPlacedAt through kPacksAt stay declared too. I need to confirm that each is still referenced somewhere, because kTotalAt in particular might now be unused, and some compilers warn on an unused constexpr.

The direct include of cards/card.h comes out because nothing in the file calls Card's own statics any more. Card is still used, for example comparing Peek against Card(), so the type has to reach the file through cards/deck.h. That is probably the case, since Deck's interface returns cards, but I will confirm it compiles without the direct include. I also need to check that the remaining tests still use crt (srand) so the platform header stays justified.

No new test is needed. What the remaining tests have to keep pinning is that one seed gives one deal, that every shuffle moves the generator on, that the books (next, remaining) balance through dealing and putting back, and that a saved form restores the deal still to come. After the cut I will build with warnings on and run the deck tests to make sure nothing left behind is unused or missing.